The `list` subcommand is out of step with the other commands. Its database argument is a plain string instead of a path, so non-ASCII file names may be mishandled. `--only` accepts only space-separated category names, not comma-separated ones. Its validation error is CLI11's English wording instead of German. It also reports success with a bare 0 rather than the shared exit-code convention. Users should get the same path handling, input forms and German messages everywhere.

Today `registriereListe` stores the FILE argument in a static `std::string` and passes it on as text. The `demo` command already holds its target in a `std::filesystem::path`, and the import code now formats paths through `konsole::pfad`. I want `list` to take a path as well, so file names outside ASCII survive the trip to the session. The `--only` option uses `CLI::IsMember`, whose failure message is CLI11's English text. The shared helpers have moved to the German validator `eineVon` from `deutschecli.h`, as the `--engine` option shows, so I use it here with the same category names from `kategorien()`. Setting `delimiter(',')` lets users write `--only a,b` as well as `--only a b`, and I say so in the help text. On success I set `ergebnis = exitCode(Ausgang::Erledigt)` instead of 0, matching `demo`.

The session's loading call probably needs to accept a path. I still need to check that. Tests should pin down that a comma list and a space list select the same categories. They should also check that an unknown name, including one inside a comma list, is rejected with the German message, and that a successful run returns the shared "done" code.